Exporting a very large Struktogramm from the command line hangs or fails badly. A program with hundreds of nested loops at the default resolution would become a PNG tens of thousands of pixels on each side. The export runs for minutes and ends in a file that viewers and printers refuse. A very wide program exported as PDF at a large scale would turn into an absurd number of pages. Such exports should be refused before anything is painted or written. The refusal should be one German line that gives the size and, where possible, a resolution that would fit.

Today `writePng` works out the pixel width and height from the picture area and the dpi. It refuses only sizes below one pixel or above `MaxPngSide`, which is the `int32` maximum. That bound catches nothing realistic. A program with 999 nested loops comes to 59,413 × 93,519 pixels at 300 dpi and passes straight into painting. I want real bounds: 500 megapixels in total, which covers a 2 m by 1 m poster at 300 dpi, and at most a million pixels on either side, the longest side libpng reads. I also want a page limit for PDF, 1,000 pages. All of these should be checked before painting starts, so nothing is written and the caller gets an `ExportError`.

A bare refusal is unhelpful, so the PNG message states the size, the megapixels and both limits. Numbers use German grouping through `QLocale`, so they read 1.000.000 and 5.556. The message also suggests the largest dpi that still fits. I estimate that dpi from the area and side ratios. Because the size is rounded up with `qCeil`, I then step down until `isWritablePng` agrees. If even `MinDotsPerInch` does not fit, the advice switches to a smaller scale or SVG.

The dpi and scale bounds are currently repeated as literals, 10–2400 and 5–400, in both the command-line parser and the export dialog. The fitting-dpi check needs the minimum too, so all three should share named constants. The test writes two generated inputs. One is 999 nested `solange` loops. The other is a `fallunterscheidung` with 4,000 branches, one of them 6,000 lines tall, exported at `--scale 400`. The test pins the PNG message fragment including "mit höchstens 89 dpi" and the text "Das PDF hätte 1.416 Seiten". It also checks that the error is one line and that neither x.png nor x.pdf exists afterwards.